A program that writes past its file size limit dies from SIGXFSZ and gets only a generic crash report. It should be reported as "stopped: file size limit reached (SIGXFSZ)", in the same way as the CPU time limit. A host that deliberately ignores SIGXFSZ, so that the write fails with EFBIG, must keep that behaviour.

Today the guard handles SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM and SIGXCPU. SIGXFSZ is not in fatal_signals, so going past RLIMIT_FSIZE kills the program without the kind of stop message that SIGXCPU gets. My plan is to add SIGXFSZ to the list and give it a text in signal_text. Then I update the header comment to document the new message next to the others.

The risk is hosts that set SIGXFSZ to ignored and expect the write to return EFBIG. A handler installed without condition would turn that failure into a fatal stop. I will add a may_stay_ignored check that covers SIGTERM, SIGXCPU and SIGXFSZ. When the host left one of these ignored, no handler is installed and the disposition stays as it was. Crash signals are not in that set, because ignoring them is not meaningful. The tests should cover two cases, both with a 64 KiB file limit and a 128 KiB write. Without ignoring, the fault box shows the SIGXFSZ message. With SIGXFSZ ignored before init(), standard error ends with "write: File too large" and no box appears.